The transfer time limit for HTTP requests is a process-wide setting that only tests are meant to change. A test that shortens it affects every request in the process, including those on other threads. Callers also learn only whether a transfer failed, not why, so a time-out looks the same as a reset or the size limit being hit. I want the time limit set per request, and I want callers to get the library's actual result code so they can tell failures apart.

Today sendRequest reads the time limit from httpTransferTimeoutMillis, a RelaxedAtomic<int32_t> global that starts at 15000 and is passed to CURLOPT_TIMEOUT_MS. It reports the outcome through FetchOutputs::transferOk, a bool that is true only when the CURLcode was CURLE_OK. The global is shared mutable state. A test that lowers it to reach the time-out quickly changes the limit for any other request that runs at the same time. The bool also throws away which error ended the transfer.

I'll make the limit a field of FetchOptions, timeoutMillis, defaulting to 15000 so existing callers keep the same behaviour. I'll remove the global and the relaxed_atomic include. I'll replace transferOk with int32_t *transferResult, which receives the raw CURLcode, 0 on success. I'm keeping the pointer optional, because a null pointer is still skipped. The body clearing stays the same, keyed on result != CURLE_OK or a status other than 200. The header comments need rewording to talk about a nonzero transferResult. The download helper has to switch over: it initialises its local to -1 so that a missing write never looks like success, and it tests for == 0. Any other users of transferOk or the global probably need the same update and still need a look.

Tests should cover a short timeoutMillis against a slow loopback server, checking that the result is nonzero and the body is emptied. They should also check that a normal transfer reports 0. Loopback tests should unset the proxy environment variables, through a helper set up before any sender threads start, so requests reach the server directly.